The text-rendering test fixture reads every pixel through GetPixel on the memory DC, one call per pixel, including in the helpers that scan the whole canvas to find bounds, count pixels, or check that a region is filled. That is slow. It also goes through the same GDI layer the tests are trying to check, so a pixel may not reflect drawing that is still pending. The tests should read the device pixels straight from the DIB section's memory, after any pending painting is committed, so that the checks are fast and show what was really drawn.

Right now the fixture's Pixel helper is a thin wrapper over GetPixel(dc_, x, y). Bounds and Count call Pixel inside nested loops over kWidth by kHeight, and Filled over its rectangle, so one whole-canvas scan makes one GetPixel call per pixel. The canvas is a 32-bit DIB section created with CreateDIBSection, and that call already hands back a bits pointer, but the fixture keeps it only as a local in setup and then throws it away. Going through GetPixel also routes each pixel read through the GDI code under test. I suspect drawing can be batched on the bitmap before it reaches memory, which would make raw reads unreliable unless that batch is flushed first.

My plan is to keep the bits pointer as a member, bits_, typed as const uint32_t*, and add a small At(x, y) that indexes it directly. A 32-bit DIB stores each pixel as BGRX, so red is in bits 16–23 and blue in the low byte. At has to repack those into a COLORREF with RGB so the result compares equal to the colours the tests already use. For anything outside the canvas it returns CLR_INVALID, which matches what GetPixel gives back for out-of-range points. I'm indexing rows as y * kWidth. That assumes the rows are packed with no padding, which holds for 32 bpp. It also assumes the row order matches the y coordinate. Whether that holds depends on the sign of biHeight set up earlier in the fixture, so I need to check it is negative (top-down).

For the flush, I'll use the project's internal gdi::FlushPainting on the bitmap object that gdi::FindBitmap finds for bitmap_, which means pulling in the detail GdiObjects header. I could keep GetPixel for single reads, but it is cleaner to have one path. So Pixel flushes and then calls At, and each scanning helper flushes once at the top and then uses At in its loop, rather than flushing per pixel. The <cstring> include looks unused, and I'm replacing it with <cstdint> for uint32_t. I'm assigning bits_ before the ASSERT_NE on bitmap_. That is harmless, because a failed assert stops setup before anything reads the bits.

The existing tests work as the check here. They should keep passing with the same expected colours and rectangles, which confirms that the channel order and row order are right. A text test that reads a pixel right after drawing, with no other call in between, would catch a missing flush.